When the inflater runs out of output room it returns -2, but nothing promises what sits in the buffer at that point, and the tests treat it as garbage. Callers that only need the start of a stream, such as a check of whether a page content stream begins with "q\n", must still decode the whole thing. A -2 result should mean that the first cap bytes are written and correct, so a small buffer can be used to peek. Wrap this in the tests, the fuzzer and the model comparisons so it cannot silently regress.

Today kp_inflate_vec copies the input, calls kp_inflate into out's buffer of cap bytes, and resizes out only when the result is non-negative. On -1 or -2 it leaves out at cap bytes, with contents nobody checks. The crafted-case table says so directly: expect_out is checked only when expect >= 0, and every "cap one short" case carries an empty expectation. The bit-flip and random-stream tests compare against ref::inflate only on success. The fuzzer compares out with the model only when r > 0.

That is the gap. Once -2 means "the first cap bytes are written", a caller can ask for a short prefix and stop early. The classifier wants exactly that: it can call stream_bytes with a `most` of 16, and it decodes the whole stream only when the prefix looks like a classic one. That use is only sound if the truncated output can be trusted byte for byte, and the tests are where that has to be pinned down.

Inside the wrapper, I keep the cap-sized buffer on -2, because it now holds the answer, and clear it on -1, so a damaged stream never looks like partial output. I considered treating -2 as a failure and refusing any prefix, but that throws away exactly what the new callers need. A separate "peek" entry point would duplicate the decoder, and the return code already tells the two cases apart. With that, the table's rule becomes: check expect_out unless expect is -1. The existing cap-one-short cases gain real expectations: {1, 2} for the stored block, {'a', 'b'} for the fixed literals, and 258 'q's for the long match. In the model comparisons, I resize the model to cap on -2 and to m on success, then compare. The fuzzer follows the same rule, comparing cap bytes on -2, r bytes on success, and nothing on -1.

The edge case that matters most is a back-reference that does not fit. A length-258 match at distance 1 with only a few bytes of room must still write those bytes before returning -2. A decoder that checks room for the whole match up front and bails would leave the tail short. I add a case with cap 5 for that stream, expecting five 'q's. The "cap one short" match case covers the other end, one byte short of a full run. The stored case covers a block copy, and the fixed-literal case covers a literal that does not fit.

The other half is the decoders themselves. kp_inflate and ref::inflate probably both need a look, to make sure every path that returns -2 fills the buffer to cap first: literal, stored copy and match copy. The randomized tests assert that ours equals the model on -2 too, so the two must agree on the prefix, not just the code. In the caller, the retry loop in stream_bytes has to start from `most` when one is given and return 2 on the first -2. The unfiltered path hands back the first `most` raw bytes.

The tests should fix three things. -1 always yields an empty out. -2 yields exactly cap bytes matching a full decode's prefix, including mid-match and mid-stored-block truncation. Success is unchanged. The zlib cross-check keeps its existing role.